The CoreFoundation string header declares a set of functions that nothing in the project uses. Several of them do not do what their names promise. The three ...NoCopy string constructors copy their input and then release it with free(). CFStringGetCharactersPtr always returns NULL. Encoding-naming helpers, Pascal-string output, ranged find and fastest/smallest-encoding queries add further surface that must be kept correct. I want the CFString API reduced to the calls the codebase actually relies on, so the remaining surface is honest and cheaper to maintain. Creation, access, conversion, search and the remaining encoding queries should behave exactly as they do now.

The CFString header exposes more than the project needs. The ...NoCopy constructors for C strings, bytes and characters are thin wrappers. Each calls the copying constructor and then passes the caller's buffer to releaseNoCopyBytes. That helper calls free() unless the deallocator is kCFAllocatorNull. So a "no copy" call always copies, and any deallocator other than kCFAllocatorNull is treated as free(), whatever it actually is. CFStringGetCharactersPtr is documented as always NULL, and its body returns nullptr. These functions are placeholders. The rest of the set has no callers I rely on: CFStringGetPascalString, CFStringFindWithOptions, CFStringGetFastestEncoding, CFStringGetSmallestEncoding, CFStringGetNameOfEncoding and CFStringConvertEncodingToIANACharSetName.

One option is to make these real: honour the deallocator through the allocator API, or keep a borrowed UTF-16 pointer. That is effort for functions nobody calls, and the string object's internal storage would probably have to change to support a stable character pointer. Deleting the declarations and their definitions is the smaller, truthful step. Any remaining caller then fails at compile or link time instead of silently getting copying or NULL behaviour. The same reasoning applies to the related trims in the CFData and CFArray headers: CFDataCreateWithBytesNoCopy, CFArrayApplierFunction, CFArrayGetValues, CFArrayContainsValue and CFArrayGetCountOfValue.

Before removing anything, I need to search the whole project for each name. Once the three NoCopy wrappers are gone, releaseNoCopyBytes has no users, so it goes too. The definitions of the other removed string functions probably live in an implementation file next to CFStringGetCharacters; I still need to find them and delete them rather than leave dead definitions. The string implementation now includes the project's Iconv wrapper instead of iconv.h directly, so I should confirm the remaining conversion code compiles against it. In the CFData header, the comment saying the bytes are copied and freed unless bytesDeallocator is kCFAllocatorNull describes the NoCopy constructor. Once that declaration is gone, the comment sits above CFDataCreateCopy and needs a look.

The edge cases are about behaviour that must not move. CFStringCreateWithBytes still rejects a negative numBytes and a null bytes pointer with a positive count. CFStringCreateWithCharacters still turns unpaired surrogates into U+FFFD. CFStringGetCStringPtr keeps its documented rule: internal UTF-8 for UTF-8 requests, and for the ASCII-compatible encodings only when the text is plain ASCII. CFStringFind stays the entry point for searching. CFStringConvertIANACharSetNameToEncoding stays even though its reverse goes away; that asymmetry is deliberate and needs no mention in the header. Anything looking symbols up dynamically would not be caught by the compiler, so I should check whether exports are consumed that way anywhere.

The string tests carry their own RAII holder and a hand-rolled UTF-8 extraction. I would switch them to the shared CFRef and CFStringToUTF8 helpers so there is one ownership idiom. That means calling .get() where a raw CFStringRef is needed. Any test exercising a removed function has to be deleted, not adapted.

The remaining tests should pin down that the encoding round trips still decode and re-encode identical bytes. CFStringGetCString should still refuse unrepresentable text and leave an empty string. CFStringGetBytes should still substitute the loss byte, and stop short without one. A clean build of the whole project is the real check that nothing still references the dropped names.